The source line splitter looks for line ends in blocks of sixteen bytes, but its tests only use short texts. Nothing checks long lines, or line ends that fall at every position inside such a block or across the edge of a fed piece. I want a test that checks the splitter, fed in pieces of random size, against a plain byte-by-byte statement of the line rule on long random texts. The whole-text splitter should be checked against the same rule, so a fault in the block scan cannot go unnoticed.

The existing test, PiecesOfAnySizeGiveTheLinesOfTheWholeText, feeds TSourceLineSplitter in pieces and compares its output to SplitSourceText. That only shows the two agree with each other. If the sixteen-byte scan is wrong in a way both share, or if SplitSourceText itself is wrong, the test still passes. Its texts are also probably too short to reach many positions within a block. I need an independent oracle: a small lambda that walks the bytes one at a time. It stops at the first '\0'. It treats '\r', '\n' and "\r\n" each as one line end, and it emits a trailing line only if bytes follow the last break. Writing the rule out directly is the point. Reusing either implementation would defeat it.

For inputs I generate strings of under 400 bytes from a fixed-seed mt19937, so any failure reproduces. The density of breaks varies per round through a random `breaks` count, which gives both long runs and clusters of adjacent '\r' and '\n'. Those clusters produce "\r\n" pairs, "\n\r", and "\r" at the end of a piece. A rare '\0' checks that everything after it is dropped. Pieces run from 1 to 100 bytes, so a "\r\n" pair sometimes straddles a Feed boundary and blocks start at arbitrary offsets. Empty inputs also occur and must yield no lines.

The test needs to pin down two things. The fed splitter plus End must equal the byte rule, and SplitSourceText on the whole text must equal the byte rule too. On failure it prints the bytes so the case can be read off. std::exchange needs <utility>, so I include it explicitly rather than relying on a transitive include.